While a long sound is loading into a wave window, the format button shows the format of the empty window from before the load, not the file's own. It should show the arriving file's bit size and sample rate from the start of the load. Otherwise users are told the wrong format during the load.

UpdateTitle builds the format button text from Document.Size and Document.Rate. During a progressive load, the incoming file sits in Growing.File, and Document is probably still the empty window's own. LoadStarted also never calls UpdateTitle. So the button keeps the old format until something else refreshes the title. Two fixes are needed. In UpdateTitle, take the size and rate from *Growing.File when a load is in progress and from Document otherwise. In LoadStarted, call UpdateTitle after ResetView so the text is right from the first moment. This keeps one place that formats the text instead of having LoadStarted set the button itself. When the load finishes and Growing.File is cleared, UpdateTitle falls back to Document. That path still needs a look to confirm it runs at the end of the load.

The existing progressive-load test should check the button text while data is still arriving. For its 16-bit, 44.1 kHz sound, the text should read "16 bit/44.1 kHz". The test needs QPushButton included to read the button's text.